When the response head is held back, the first body write copies the head and that body chunk into one string before sending. On large bodies this costs an extra copy per response. The head and first chunk should go out as one write without that copy.

Today resp_write keeps the response head in _held as a shared string. On the next write it swaps _held into a local, appends the caller's body bytes onto it, and calls _local->write on the combined buffer. The append copies the whole first body chunk just to join it to the head. A chunk can be large, so this copy is wasted work. The handler already reports only `size`, the body length, so the caller never sees the head bytes.

Instead I'll give the channel interface a way to write several parts as one write. Its default joins the parts and calls write, so it matches today's behaviour. A channel that supports gathered sends can override it and avoid the copy. In resp_write I pass the head and the caller's data as two const_buffers. The head shared_ptr stays captured in the lambda so its bytes live until completion. The caller's data must also stay valid until the handler runs, which the existing write contract probably already requires.

The completion still reports `size` on success and 0 on error. I'm also switching the reset to make_shared. A test should check that the bytes arrive in the right order, head then body, and that the completion count excludes the head. It should also check that an error yields 0, using both the default path and an overriding channel.